The clock store's data folder and its SQLite database are created with whatever mode the process umask gives. They can end up readable by other local users. If an earlier run left them loose, nothing tightens them again. The logging vault already keeps its folder and file owner-only, but that handling lives only inside the vault code. I want the clock store's folder and database to be owner-only too, narrowed on every start, and the two stores to share the same behaviour.

The vault database code has two file-local helpers. `prepare_folder` creates the folder and its parents and then chmods it to 0700, even when it already existed. `prepare_file` opens the file with O_CREAT and mode 0600 before SQLite touches it, then fchmods it to 0600 so an existing file is narrowed as well. The clock store only calls `create_directories` and hands the path to SQLite, so its modes follow the umask. Both stores need the same folder and file treatment, so I am moving the two helpers into a shared common header as `prepare_private_folder` and `prepare_private_file`. I would rather not copy them into the clock store, where the two copies could drift apart.

The vault then keeps its behaviour with fewer includes: the fcntl, stat, unistd and system_error headers go away. The clock store builds the file path once, prepares the folder and the file, and answers `unavailable` if either step fails. That matches the old result for a failed `create_directories`. It then opens the same path.

A test should set umask 022, start the store, and check 0700 on the folder and 0600 on the database. It should then loosen them to 0755 and 0644, start again, and check that they are narrowed. Backup command tests that list the data folder will probably now also see a "logging" entry, because the vault is opened alongside the clock store. Their expected listings need updating.